The stats window counts the team and its opponents with its own copy of the logic, and the command-line stats command and the box-score team figures each have their own copy too. The copies have already started to drift: the window and the command do not build the same sides in the same way. I want one shared way to count a team, its opponents and the combined table, so all three agree. Also, when the stats window closes, a column layout that cannot be saved is skipped without a word. The user should be told, once, and the window should still close.

Today StatsWindow::Compute does the counting itself. A local lambda builds a fresh Stat from chosen_.rules, team name, all_teams flag and file names. It builds two of them and calls AccumulateSides with the pitching split before the batting split and a progress callback. Unless all_teams is set, it then combines the opponents and the team into a third Stat, in that order, and copies the team name across. The three results live in team_, opponents_ and combined_, and Shown() picks one with a switch on view_. The command-line Count repeats almost the same steps. The difference is that it counts only the sides its view needs, and it checks the refusals for a prior-format game. CountBoxTeam calls Accumulate directly on one game. None of this belongs to a window.

I'm moving it behind a small stats-layer entry point: a StatQuery holding the games (or a single Game pointer), team name, all_teams, rules, both splits, the sides wanted, progress and threads. RunStatQuery returns a StatResult with team, opponents, combined and the AccumulateReport. I could instead have lifted the window's fresh lambda into a free helper and left the combining in each caller. But the combining order (opponents first, then team, then TOTALS) and the team-name copy are exactly what drifts, so the result object owns them. StatResult::Of(view) replaces the switch in Shown(). That way the window and the command map a view to a table the same way, and SidesOf(view) lets the command count only what it shows.

In the window I keep the behaviour as it is. The progress lambda becomes query.progress unchanged. If the report says cancelled, Compute still returns false before touching the stored tables. Refusals are still handed out. The one stored counted_ takes the place of the three members. SetInnings now loops over counted_.team, counted_.opponents and counted_.combined. With all_teams, the query leaves opponents uncounted, just as the old nullptr did, and combined stays an empty Stat built from the rules, as before. Combining happens only when both sides were counted and the run was not cancelled. The window probably leaves sides at its default of both, and I should confirm that default is kBoth. The unused BattingSide helper can go while I'm here.

For the layouts, SaveLayout changes from a bool plus an out-parameter to returning a Status with ok and reason. It now writes through SaveTextFile. In done() I gather each failure's reason, joined by newlines, and show them in one ShowSaveError call after all four tables are tried. The dialog then still reaches QDialog::done. SaveQualifiers keeps its nullptr error argument for now, so its "as the layouts" comment deserves a second look. The layout test has to read .ok from the new return value.

Other callers need updating along with this. The command's Count moves to the query and checks PriorFormatRefusal on the result. Its usage checks fold into one place before any file is read. CountBoxTeam builds a single-game query with sides set to the team only. Any other caller of SaveLayout's old signature still needs to be found.

Tests should pin down several things. The combined table should list opponents' players before the team's and carry the team's name. With all_teams set, no opponents should be counted. A cancelled run should not combine anything. A single-game query with kTeam should give the same figures CountBoxTeam did before. Of() should return the right table for each view. And a SaveLayout into a folder that can't be written should come back not ok with a reason.